When a workbook is opened as a data source, the connection string handed back must match what the Windows program writes for that format: the ACE OLEDB provider, with "Excel 12.0 Xml" properties for .xlsx and "Excel 8.0" for .xls. This must hold even when the extension is upper case, such as UP.XLSX. Otherwise labels saved here will not reopen there.

The Workbooks source test builds workbooks and checks that their sheets read back (Check with "T$"). It never looks at the connection string that OpenFile returns. That string is what gets stored with a label, so its exact text matters as much as the reading does. I'll copy plain.xlsx to UP.XLSX so the extension case is exercised. Then I pin the full string: Provider=Microsoft.ACE.OLEDB.12.0, the Data Source, and Extended Properties of "Excel 12.0 Xml; HDR=YES; IMEX=1". For the xlwt-written t.xls the properties are "Excel 8.0; HDR=YES;IMEX=1". The spacing differs between the two on purpose, to match what the Windows program is expected to write, so I compare the text exactly.

Paths containing a semicolon are now quoted in the connection. The temporary directory here probably holds no separator, so I expect the path to stay unquoted. If that assumption fails, the test will show it. The .xls check sits after the python skip, so it runs only where xlwt is installed. I reuse one CBarcodeDB for both opens, which also shows that a second OpenFile succeeds on an object already open. If OpenFile currently matches the extension case-sensitively, it needs adjusting too.